In the goods picker's condition panel, the kind name field is read-only, and the only way to filter by kind is to type a numeric kind code by hand. Users need a way to choose the kind from the existing main-kind selector, so they don't have to know the codes.

Today the constructor makes EdKind a digit-only edit through a regex validator. Next to it, EdKindName is read-only and is added to the form row on its own. So the name can never be filled in, and the user has to remember kind codes. The common-function interface already offers SelectMainKinds, which returns an id and a name. I will reuse it rather than build another picker. I also won't make the name field editable with lookup-as-you-type, because that would mean new matching logic.

I'll put a small "..." button in front of the name field on the same row, using a horizontal layout. The name field gets the stretch so it still fills the row. The header needs a QPushButton forward declaration and a member for the button. When the button is clicked, it fills both fields only if CommonFunction() is non-null and the selection returns true. A cancelled selection therefore leaves the current values alone. The test should pin down that EdKind still accepts only digits, for example that typing "a" then "1" leaves just "1".